When the picture control fills a large window, every repaint converts millions of pixels from the picture's 24-bit raster to the 32-bit window surface on the GUI thread alone. During a run this happens at every generation and slows the display. Large repaints should be converted faster, with exactly the same pixels on screen as now.

Right now TImage::PaintIntoSurface takes the region it may draw, intersects it with the shown area and the surface, and calls ConvertPartInto on each rectangle. That loop runs on one thread. The life run already has a two-thread band worker, so I can reuse it here. It has to move into base, because the platform code should not depend on life, and the life code then includes it from its new place. ConvertPartInto gets an optional worker. With a worker and a part of at least SharedConversionPixels, it splits the rows into 32-row bands. Below that size it stays serial, because waking a thread costs more than it saves. The writable bits must be fetched once, before any band runs, because bits() can detach a shared image.

In TImage I create the worker lazily with unique_ptr the first time the total pixel count of the target region reaches the threshold. The destructor then has to be defined in the .cpp, since BandWorker is only forward-declared in the header. Tests should check two things. First, that a large part whose height is not a multiple of the band size converts the same as the serial path and leaves the surrounding pixels untouched. Second, that a large window shows every picture pixel.